The helper that builds the colour slider rows in the animation timing and cell editors takes a list of edit names of any length. It writes the sliders it creates through a bare output pointer. Nothing ties the number of names to the size of the caller's buffer, so a mismatch would write past it without any warning. Each caller also has to spell out the four names one by one, and the cell editor allocates a slider array it never uses. I want the four-colour shape enforced by the types and the created sliders handed back directly, with the same widgets and layout as today.

Today `AddSliderRows` takes a `std::initializer_list<const char*>` of dial-edit names and a `TSlider**` that it advances once per name. For each name it creates a slider. It names the slider by taking the edit name after its eight-character "DialEdit" prefix and putting "Slider" in front. It sets the range to `sliderMax`, links the slider to the bound `TDialEdit` with `scale`, and places label, slider and edit in columns 0, 1 and 2. Rows start at the grid's current `rowCount()`. The timing editor passes `sliders_.data()` and the cell editor passes a local `std::array<TSlider*, 4>`. Both rebuild an initializer list element by element from their `k...ColorNames` C arrays.

The problem is that the element count and the output buffer are independent. A fifth name, or a shorter destination, compiles and quietly overruns. The call sites also carry noise, because the C arrays cannot be passed as an initializer list. The cell editor's local array is filled and then dropped, which only hides that it never needed the sliders.

Every caller uses exactly four colour channels, so I'll put that number in the type. I'll add a `ColorNames` alias for `std::array<const char*, 4>` and declare both name tables as `constexpr ColorNames`. The helper will then return `std::array<TSlider*, 4>` instead of writing through a pointer. I could keep the output parameter and take a `std::array<TSlider*, 4>&`. A return value is simpler, though. It lets the timing editor assign straight to `sliders_`, and it lets the cell editor drop its throwaway array and ignore the result. A template over N would be more general, but no caller needs it, and the fixed size is the point.

Inside the loop I'll index with `i` rather than use a range-for. That way the same index picks the name and the slider slot, and the row is computed as `firstRow + int(i)` instead of being bumped by hand. That matches the old sequence of rows exactly. The object-name rule with `mid(8)`, the range, the minimum width of 120 and the column placement all stay as they are. The timing editor still passes 31 and 1, and the cell editor still passes 20 and 10.

Before assigning, I need to confirm that `sliders_` in the timing editor is declared as `std::array<TSlider*, 4>`. The old `.data()` call suggests it is a `std::array`, but the element type and size must match for the assignment to compile. The return value is not marked nodiscard, so the cell editor discarding it is fine. I should also check whether other files call this helper. It sits in an anonymous namespace, so probably not, but any other caller would need the new signature.

A test should build each form and check a few things. Each colour row should hold the expected label, a slider named "SliderRed", "SliderGreen", "SliderBlue" and "SliderValue" or "SliderSat", and the matching edit, on consecutive rows after the existing ones. The sliders should have the ranges 0–31 and 0–20. In the timing editor, `sliders_` should hold the sliders in name order, and moving one should update its edit by the right scale.